The command-line mode tests leave some edge cases of the request mode unpinned, so a later change could quietly alter how they are classified. These cases are empty request paths, a single-dash spelling, the `--request=value` form, and `--request` appearing after a file. Each should have a fixed, tested outcome so the behaviour stays put.

The `OptionsAreNeverTakenForFiles` table already covers the basic request forms. These are `--request` with both paths, with one path, with none, and with an extra argument. Several nearby spellings are not covered. The rule I want the table to state is simple. Request mode is chosen by the exact token `--request` in first position followed by exactly two arguments. Whether those paths are usable is for the mode itself to decide, so two empty strings still classify as request. `-request` is not our option, so together with the two names after it the run is three files and opens a window.

Two forms should be refused outright as misuse. One is `--request=req.json` followed by further arguments. The other is `--request` placed after a file, which must never be read as a file or as a late option. I still need to check the classifier to confirm it already gives these results. If the `=` form or the late option currently falls through to window, the classifier needs a fix alongside these cases.